A many-printer download command has to end one printer's job by closing that printer's link and saving its stored-logo file, and today the only way to do that also unloads the runtime libraries. Messages and outcomes also go to process-wide sinks, not to each link's own session, so concurrent per-link jobs on threads cannot keep their reports apart.

Right now ShutDown closes the port through PortClose, resets PortHandle to kNoHandle, saves the logo list to StoredLogoFileName when FlashDownloaded is set and PrinterModel is not empty, and then calls UnbindRuntimeLibraries. The per-link download now runs on a thread with its own Session, so unbinding the shared libraries at the end of one link's job would pull them away from the other links. I am moving the close-and-save part into its own CloseLink(session) and having ShutDown call it and then unbind. That keeps ShutDown's behaviour the same and gives the many-printer command a call that leaves the libraries bound. The header comment needs the same split. Duplicating the close code at the call site would be the other option, and its save rule would drift.

Alongside this, ShowPlain in StartUp and MayShutDown takes the session, because reporting goes through the session's operator and Outcome sink now. A test should check that CloseLink saves only after a FLASH download with a model set, and that libraries stay bound afterward.